When a push from a superseded batch fails, the log shows only a generic "Superseded push failed" with the top-level error. It should name the record that failed and the per-item error, as current pushes do, while still skipping retry and recovery handling.

Right now pushFailed checks isCurrent(result.batch) before it does anything else. For a stale batch it logs the top-level localizedDescription and returns. Because of that, a partialFailure never gets unpacked, and the log leaves out which name failed and why. Current batches already work out the per-item error and the name, from namesToSave or else namesToDelete, and log "Couldn't push <name>: <reason>". I want superseded failures to report the same detail.

My plan is to move the isCurrent check below that log line, so the stale batch still returns before the switch on error->code and never schedules retries or recovery. The diagnostic that resolves the error and name now runs for stale batches too, so it must not depend on anything only a current batch has, and that still needs a look. The "Superseded push failed" message goes away. A test using the harness's logged() should check that a superseded partial failure logs "Couldn't push" with the record name, and that no retry gets queued.